Building outline runs from splines and kept edges makes too many small heap allocations. Every spline segment, every exploded edge and every traced outline gets its own freshly allocated point array, which is then moved into the run list one at a time. On meshes and splines with many segments, this allocation churn adds a lot to the cost of regenerating the outline. I want the run list filled with far fewer allocations. The output must stay the same: the same runs, in the same order, with the same points and the same closed flags.

Today `AppendByClosure` takes a `PointRun&&`, works out the closure flag, and moves the run into the list. `ReadCommandSpline`'s `append` lambda builds a new `PointRun` for every segment: it reserves space, fills it with the transformed points and hands it over. `ReadSplineRuns` moves each `BaseArray<Vector>` out of `record.segmentPoints`. At the end of `ChainEdgesIntoRuns`, `runs` is flushed and each run of `splineRuns` is moved across one by one. So the list holds one separately owned array per run, and every producer allocates a new one.

The run list is getting a copying append that takes a plain point array, and probably keeps the points in shared storage. Given that, the producers here should not hand over ownership. `AppendByClosure` will take a `BaseArray<Vector>&` and copy it in. In `ReadCommandSpline` I hoist one scratch `BaseArray<Vector>` out of the lambda and flush it at the start of each call. Its comment says the memory is kept from segment to segment, so each segment reuses the same buffer instead of allocating its own. In `ReadSplineRuns` the segment arrays are simply read; they are freed with the record as before. Moving `splineRuns` wholesale into `*runs` replaces the flush-and-move loop. It also drops whatever `runs` held before, just as the flush did.

The scratch buffer needs care. It must be flushed before the range check, so that an empty or clipped range, or a failed `EnsureCapacity`, appends an empty run rather than the previous segment's points. That keeps the old behaviour, where such a case produced an empty `PointRun`. The closed flag is still appended independently of the run, so flags and runs stay aligned in count. The other producers (exploded edges, grown and traced outlines) switch to the same append in their own files. Since emitters now write into `BaseArray<Vector>`, `PointRun` probably disappears as the element type.

A test should read a spline with several segments of differing lengths, including an empty one and one clipped by the point count. It should check that each run has exactly its own points, in order, with no points leaking between consecutive segments. It should also check that the closed flags match for each closure setting, and that the edge-chain path returns the same runs as before.